The Export Animation dialog cannot be translated. Every piece of text it shows is a bare string literal that Qt's translation tools never collect. This covers the window title, the group box titles, the radio buttons and check boxes, the labels, the button captions, and the status line width hint. A translator working from a .ts file sees none of it, so a localized build still shows this dialog in English. The goal is for all user-visible text in this dialog to be translatable, as other dialogs and the main window are becoming too. Behaviour and layout should stay the same in English.

Today ExportAnimationDialog::BuildControls and its helpers build every widget from plain C string literals. That includes BuildOptionsGroup, BuildLoopingGroup, BuildFormatGroup, BuildPreviewGroup and BuildButtonRow. "Export Animation", "&Export Options", "Between Frame #", "Blend first/last \"n\" frames", "&Save" and the rest go straight into QLabel, QRadioButton, QGroupBox and QPushButton constructors. lupdate only extracts strings passed through tr() or a similar marker, so none of this text reaches a translation file. The same gap exists across the project: the tile-saving dialog, MainWindow's file dialogs and message boxes, and the export feedback text are all being converted together. This file is the dialog's construction part.

The fix is to wrap each visible literal in tr(). The dialog class is a QObject subclass, so tr() uses the dialog's own translation context, ExportAnimationDialog. The feedback code in another file calls ExportAnimationDialog::tr explicitly from free functions, and this keeps all of the dialog's strings in one context. I prefer that over QCoreApplication::translate with a hand-written context, or QT_TR_NOOP tables, because every string here is used right where it is written.

Some literals should stay untranslated. Object names such as "lblStatus", "rbAll" and "Label1" identify widgets and are not shown to users. The "1" and "5" default values in txtSkip and txtBlendFrameCount are numbers, not prose. The "255,255,255" string that sizes scpTransparentColour is a width sample of digits and commas, and it does not depend on language. The Label helper must accept a QString, or something tr() output converts to, since it now receives QString instead of const char*. I should check its signature, though it probably already takes QString.

One subtle point is the minimum width of lblStatus. It is measured from "Analysing Frame 00000" so the status line does not jump around during export. Since a translated status may be longer, the measurement should use the translated sample, so I wrap it in tr() as well. Its wording should match the runtime text. The feedback code now uses tr("Analysing Frame %1"), so the sample is a separate string for translators. That is acceptable, but they should keep the two consistent. Mnemonics such as "&Export Options", "S&ave Format", "&Looping" and "&Save" stay inside the translated text so translators can choose their own accelerator letters. "Frame " keeps its trailing space, which matters for spacing next to lblFrameNumber.

Wrapping a few calls pushes lines past the column limit. The LeftAlignedRow call with the "and" label and the one with the "Include every 'n'th frame" label get re-wrapped, with no change in meaning.

For testing, the dialog's English appearance should be unchanged: the same captions, mnemonics and minimum status width when no translator is installed. A useful check is to run lupdate and confirm that every caption above appears under the ExportAnimationDialog context, and that object names and numeric defaults do not. A test could also install a stub QTranslator that maps a known source string, then construct the dialog and assert that the title or a button's text shows the mapped value.